The interruption test's parameter list is hard to read. All six cases (SIGINT, SIGTERM, SIGHUP, a closed pipe, the output swapped for a link, and SIGKILL) sit inside the instantiation call as a ragged spread of argument lines. The loop over the private temporary folder also carries braces around a single statement, which the surrounding test code is moving away from. The wanted result is a tidier test that keeps exactly the same cases, expected exit codes and test names, so coverage does not change.

Right now INSTANTIATE_TEST_SUITE_P for Interrupted builds its cases inline through ::testing::Values. There are six Interruption values, each with a name, a signal number and an expected exit status. The signal is 0 for the closed pipe and -1 for the link swap. The exit status is 130, 143, 129, 128 + SIGPIPE, 1, and -1 for SIGKILL. The formatter splits these into uneven lines, so the table is hard to scan and hard to extend. Later in the same test, the check that nothing regular is left under privateTmp wraps its single EXPECT_FALSE in braces.

I'll pull the cases into a named array, kInterruptions, and pass it with ::testing::ValuesIn. This puts the table in one spot, lays it out in even columns, and leaves the instantiation call short. I'll keep the name generator lambda that returns info.param.name as it is, so the generated test names stay SIGINT, SIGTERM and the rest. Any filters or reports that use those names keep working. The array sits at file scope. ValuesIn copies the values when the suite is registered, so lifetime is not a concern. I'll keep every value exactly as it is now, including the early return for non-SIGKILL cases that depends on c.signal.

Other test files are getting the same treatment: single-statement loops lose their braces, and long initializers are rewrapped. So dropping the braces on the recursive_directory_iterator loop fits that. Nothing here changes behaviour. The check is simply that the suite still registers six instances with the same names, and that each one still expects the same exit status as before.